The room server has two gaps in how it handles connections. First, when the process runs out of file descriptors or memory, the accept loop fails and retries at once. The waiting connection stays ready to accept, so the loop spins and burns CPU instead of waiting for sockets to close. The server should back off, waiting longer each time up to about a second. Once descriptors are free again, a phone should still get in. Second, when a token takes a seat back onto another phone, the old socket is told why but stays open and keeps a place it cannot use. It should be closed after it receives the refusal.

Today `accept()` calls `async_accept`. The handler returns only on `operation_aborted` or a closed acceptor. For any other error it skips the socket setup and calls `accept()` again straight away. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the backlog and the next accept fails the same way, so the thread loops as fast as the reactor allows. Only sockets closing bring the resources back, so the only sensible response is to wait.

I'll add a classifier, `out_of_resources`, that compares the error code against the four errc conditions: too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory. On a match, `accept_later` arms a new `accept_timer`. It doubles `accept_pause`, clamped between 100 ms and 1000 ms, so the waits run 100, 200, 400, 800, then 1000 ms. Because the pause starts at zero, clamping twice zero gives exactly the first step, with no special case. A successful accept resets the pause to zero. Other errors keep the old behaviour of retrying at once, since they are probably one-off failures such as a reset connection, not exhaustion.

A fixed delay would be simpler, but a short one still churns under sustained pressure and a long one needlessly delays recovery. Closing idle sockets to free descriptors is another option, but it is outside what the acceptor knows. The timer's handler calls `accept()` again only if it wasn't cancelled and the acceptor is still open. `shut()` must cancel the timer, and `start()` must emplace it alongside the ticker and frame timer. Each wait is logged with the error message. The log line is also what a test can watch for.

For the displaced seat, `join` already puts a refusal note for the displaced socket into `Outcome::notes`. I'll add a `let_go` list to `Outcome`. In `apply`, after `to_sockets(out.notes)`, each listed socket that still exists gets `close_when_sent()`. That method sets `close_after_` and pumps, so the refusal goes out before the close. Calling `close_now` would risk dropping the queued message. Looking the socket up again matters, because it may already be gone. The documented close code is 1008; that presumably comes from whatever `close_after_` already does and still needs a look. The docs comment should say the socket is told and closed.

Alongside this, the choice of which unseated socket to evict moves into `make_room_for`. It now picks from the address that holds the most places, and the oldest among equals. So I'll update the two log lines in this file to say "on the busiest address". Both keep the prefix that existing tests match on.

Tests should pin down several things. The token test should assert that the displaced phone is closed with code 1008 after the refusal. The descriptor test should lower RLIMIT_NOFILE and fill the table, then connect. It should expect at least three "want of the system's resources" log lines spanning at least 250 ms, which rules out a spinning loop. After freeing the descriptors, the phone should upgrade and join. A flood test should show that a phone typing its code keeps its place while sockets from a few other addresses churn among themselves.